The test helpers are split. The modal-box closer that several UI tests use sits in a separate dialog-fixture header, outside the shared `rztest` drivers. Tests should get it from one place, under one namespace, so the fixture headers can go away and the helpers stop drifting apart.

Today this main-window test includes DialogFixture.h only to get `ModalBoxCloser`. While that object is alive, it notes each modal box's text and closes the box. The test relies on it to check that `SetUserConfig` and `SlotAbout` open "RZUserSetDlg" and "RZAboutWidget". The same helper is used in the file-pane share test, the settings-dialog tests and the share-dialog tests. Meanwhile the popup and modal drivers already live in UiDrivers under `rztest`, so the closer is really just another `ModalDriver<QDialog>`. I am moving it there, alongside the drag-and-drop helpers, rather than keeping a second fixture header.

This file already includes UiDrivers.h, so dropping DialogFixture.h loses nothing. Here I qualify the use as `rztest::ModalBoxCloser` instead of adding a using-directive. The pane tests switch to `using namespace rztest`. Every other user of DialogFixture.h needs the same edit before the header can be deleted.

The closer's behaviour has to stay the same so the existing assertions still pin it down. It records a message box's text first. Failing that, it records a `label_Message` child's text. Otherwise it records the object name.